The string grid paints itself through GTK 2's expose-event, builds its own cairo context on the widget's window, and reads colours straight from the widget's GtkStyle. The board should keep drawing exactly as it does now while it moves off those GTK 2-only paths, as the other components already are moving.

Today StringGrid connects onExpose to "expose-event" and hands event->area to paint. paint creates a cairo context with gdk_cairo_create on the widget's window, clips it to the area and destroys it at the end. It takes bg, dark and text for GTK_STATE_NORMAL from gtk_widget_get_style. Each of these steps is tied to GTK 2. The shared drawing header already gives a PaintWatch that calls back with a ready, clipped cairo_t and its area, plus normalColours and setSource. So paint should take the cairo_t it is given and stop creating, clipping or destroying one itself. I hold the watch in a unique_ptr and reset it in the destructor, where the disconnect happens now, so no paint can reach a half-destroyed grid.

Before this, paint went through the disabled-or-not rule by always using the normal colours, and that rule must still hold. The warm-up idle must still start on the first paint only. The paint order stays the same: background, then grid lines, border and text. A test should check that paintCount rises on each draw. It should also check that the board looks the same both enabled and disabled.